Alpha blending of rows is slow enough to matter when drawing skins. Every pixel pays for a full per-channel scale-and-round on each of its four channels, and the per-pixel branches on source alpha mispredict on skins that mix clear and opaque pixels. Blending should get cheaper while producing exactly the same bytes as today: the same rounding, and the same results for clear, opaque and constant-alpha sources.

Right now `scalePixel` splits a pixel into blue, green, red and alpha, runs `div255` on each product and reassembles them with `makePixel`. `blendOver` does the same on the destination with `255 - alphaOf(src)`. My plan is to do two channels at once. Masking with 0x00FF00FF puts blue and red in separate 16-bit lanes, and shifting down by 8 first does the same for green and alpha. I multiply each lane pair by `a`, add 0x80 per lane, then add the value shifted down by 8 and shift again. This is the usual exact divide-by-255 with rounding, and it needs no carry between lanes. The worst case is 255·255 + 128 = 65153, plus at most 254 from the folded term, which still fits in 16 bits. `blendOver` then becomes `src + scalePixel(dst, 255 - alpha)`. For a premultiplied source the per-channel sum stays at most a + (255 − a), so it cannot carry into the next channel. It does rely on the premultiplied invariant. I keep `div255` itself, since other code, such as `premultiply`, still uses it.

Because scaling by 0 gives 0 and scaling by 255 is exact, an opaque source already yields `src` and a clear one yields `dst`. So `blendRow` can drop its per-pixel alpha checks without changing any output. Its non-source-alpha path can OR in an opaque alpha before `scalePixel`, so the result's alpha is exactly the constant, as before. A test should compare the two-lane `scalePixel` against per-channel `(c*a+127)/255` over every `a` and a wide spread of channel values in all four positions.